When the user holds a control in the editor, a host that is writing automation has no way to learn that the control is in the user's hand. So it keeps playing back the old automation against the user's movement instead of recording the new values. The effect should note when a control is taken hold of and let go, and be able to report whether a given control is held right now.

Today CEffectProcess tracks master bypass, host tempo and the clipped flag, but nothing about touch. The editor-facing IEffectProcess interface has no call for "grabbed" or "released" either. I'll keep a per-control touched flag in the base class, since it already owns the controls and validates indices through GetControl. The editor interface gets separate touch and release calls, which CORVEffectProcess forwards with true or false. Putting the flag on each CPluginControl would also work, but it would mix transient UI state into control definitions.

I'll size the flag vector lazily on the first touch, so the constructor and control setup don't change. I'll use controls_.size() + 1, because the valid index range probably reaches controls_.size(); that is worth confirming against GetControl. An index that GetControl rejects is ignored. The query checks bounds and returns false for negative or unsized indices.

Tests should pin down several cases. An untouched control reads false. Touch followed by a query reads true, and release returns it to false. An unknown index changes nothing. Whatever reports this to the host still needs a look.